When a sketch display is replaced between a mouse press and its release, the gesture that the press opened on a parameter is never ended. The host sees a begin without an end, so automation stays held. Every gesture opened by a press must close on release, and a parameter should not receive a second begin while its gesture is already open.

Today applyRequestsAndGestures calls beginGesture for every begin entry in gestures and endGesture for every end entry. It keeps no record of which gestures are open. If the display is swapped mid-drag, the new sketch never emits the matching end, so the parameter's gesture stays open. A repeated begin for the same index also reaches the parameter a second time. The fix belongs on the message-thread side: the host-facing begin and end calls happen here, and the sketch that would have sent the end is already gone. I will track open parameter indices in openGestures. A begin is skipped if that index is already tracked. Ends go through closeGesture, which does nothing unless the index is tracked, so a stray end cannot unbalance the host.

applyParameterRequests passes kind == upKind as a release flag. On release, every still-open gesture is closed, even in MIDI-learn mode. That mode still skips the begins and value requests but no longer drops a pending close. Requests and gestures are still cleared at the end of every call. Tests should cover these cases: press, replace the display, release gives exactly one endGesture; a duplicate begin gives one beginGesture; an unmatched end gives no call.